The load/save benchmarks for the largest patch hard-code twelve device types and assume that device type numbers run from 1 upward. When a device type is added, or its number changes, the benchmark quietly measures the wrong set of devices. It should always build its patch from every device type the program currently knows, in step with the rest of the code.

At the moment LargestPatch creates 4096 devices by calling CreateDevice(1 + i % types). BM_LoadLargestPatch passes Arg(12), and BM_SaveLargestPatch calls LargestPatch(12). Both therefore rely on the types being exactly the integers 1 through 12. Elsewhere in the project, device types are moving to a DeviceType enum, and a device registry becomes the single list of every type. CreateDevice probably takes a DeviceType now rather than an int, so the integer arithmetic would no longer compile cleanly. It would also go stale whenever the registry changes.

I'll keep the types parameter so the benchmark's Arg still controls the count. The type itself comes from indexing DeviceRegistry() with i % types, and the argument becomes int(DeviceRegistry().size()) in both benchmarks. Iterating the registry means the benchmark follows the menu order instead of numeric order, which is harmless here. If the Arg were ever larger than the registry, the indexing would run past the end. Feeding it the registry's own size avoids that. The 4096 count should stay as it is, since it matches the loader's kMaxDevices limit, so the patch remains the largest one that loads. A quick check is that LoadBytes still succeeds on the generated bytes and that the "bytes" counter is plausible.